Loading an aircraft is slow because its parts name the same few airfoil files over and over, and each table that names a file opens and parses it again from scratch, trying each known version in turn. Start-up should read each airfoil file once and give the next table that names it the very same values it would get from reading the file itself, whatever part, end or member it is for. This must not go stale: a file edited on disk, or deleted, since it was last read has to be treated as it is now.

Today read_file takes a block, an end and a member, works out the table slot with AFL_table_index, opens the file under each version in AFL_READ_VERSIONS, checks the device code and parses everything into that block. Nothing is remembered between calls. An aircraft with many wing, tail and body parts that share one or two sections therefore parses the same text dozens of times.

The fix is to keep what one file contributes and copy it out on later reads. Caching a whole afl_block is wrong, because a file fills only one table of a block: the per-table values (re_num, clM, clB, almin, almax and the cl, cd and cm rows at slot t), the per-end t_rat and mach_div, and the part's twenty single values such as afl_Lpow and afl_cm4. Copying a whole block would overwrite the other tables. So I want a small record of exactly those values, filled from the block after a real read and put back into any block, end and member on a hit. Listing the singles once, in block order, keeps the copy in and the copy out from drifting apart.

Invalidation is the delicate part. I key on the file and compare its modification time through stat. A file written within the current timestamp tick can change again without its time moving, so I probably should only trust an entry whose file was already older than now when it was read, and otherwise read again next time; that mirrors how the folder listings in the platform file code are being kept. A file that has disappeared must not be served from memory: the read has to return 0 as it does now. A file that raised a bad-file or unknown-device alert must never be kept, so I count those alerts and skip storing when the count moved during the read. Whether saving in write mode needs to drop the entry still needs a look, so that a saved file cannot be answered from an older copy.

Resolving the colon path to a real file probably goes through the platform file helpers, which is why the reader now needs them. The existing read code stays the slow path, renamed to return the version it found, and the caching wraps it.

The test has to pin down behaviour rather than the mechanism. I age the file an hour so it is cacheable, read it into plane 0 table 3 at end 0 member 0, then into plane 0 table 9 at end 1 member 1 and plane 1 table 3 at end 1 member 0. For each, the Reynolds number, thickness ratio, divergence Mach, almax, Lpow, cm4 and the full cl and cm rows at the right slot must match the first read byte for byte. Setting afl_Lpow to -1 beforehand and expecting 2.0 afterwards proves the singles are written, not left alone.

Then I rewrite the file with Reynolds number 7.0 and a different last row, and read again: the new values must appear. After ageing it again, another table must still see 7.0, so a time moving backwards is not mistaken for unchanged. Finally I delete the file and expect a return of 0, and no alerts recorded throughout.